Cleanup on failure is hand-written all over the code: try/catch blocks that free and rethrow, and a separate small deleter struct for every C-style free function. This is repetitive and easy to get wrong. Each owned pointer should be released by its own free function automatically, in one uniform way.

Today `wrap` takes the tree it is given and callocs a `TreeHandle`. It stores the tree in the handle and copies it into `iter`, all inside a try block. The catch calls `Tree_free` on the tree and plain `free` on the handle, then rethrows. Other files repeat the same idea with one-off `unique_ptr` deleters, and `Tree_subdivide` does it with its own catch-and-`freeChain`. I want one template, `Owner<T, FreeFn>`, that calls the free function on destruction. It has to handle both conventions: the `Module_free(T**)` style that nulls the caller's pointer, and plain `fclose`/`mxFree`/`void*` functions. That way every site, `wrap` included, drops its catch block.

In `wrap` the order matters. The tree owner holds the tree until `Tree_copy` has succeeded, and only then is it released into `handle->tree`. The handle owner now frees through `TreeHandle_free` instead of raw `free`. Its `tree` and `iter` are still null if the copy throws, so I need to check that `TreeHandle_free` tolerates null members. The `Owner` test should check three things: the free function runs exactly once, it is never called for an empty or released owner, and `reset` frees the old pointer. A test of `wrap` with a failing allocation would pin down that nothing leaks.